The SiS and nForce SMBus host emulations each run the byte-data and word-data transactions themselves. Each picks the read or write call on the bus and works out the wire time for every case, and nForce also does this for quick. The copies can drift apart, so that two hosts time or carry the same transaction differently. These transactions should be defined once on the shared bus so every host behaves the same.

In CSiSSMBusHost::vStart, START_BYTE_DATA and START_WORD_DATA are two near-identical cases. Each chooses between m_pBus->ReadByteData/WriteByteData or ReadWordData/WriteWordData on bRead, reads into m_EndData, writes from m_Data, and computes the wire time inline: qwWireNs(4, 2) or qwWireNs(3) for byte data, qwWireNs(5, 2) or qwWireNs(4) for word data. The nForce host repeats the same choices and the same numbers, and it adds quick as qwWireNs(1). I want one bus method, taking the kind of transaction and the direction, that does the call and reports the wire time through an out parameter. Then both hosts share it. I'm not adding separate per-kind timing helpers, because callers would still have to pair each call with its timing by hand, and that pairing is exactly what drifts.

On the SiS side the two cases collapse into one braced case, since I'm declaring qwWire inside it. The kind comes from bCode. I pass m_Data[0] and m_Data[1] as the outgoing bytes and m_EndData[0] and m_EndData[1] as the incoming ones. Byte data simply ignores the second of each. m_EndData is still seeded from m_Data first, so a failed read leaves the old bytes in place, as it does now. The Hung check that feeds m_Cycle.vStart stays the same. Tests should pin down that each kind and direction gives the same bus op, data and wire time as before, including a read that fails.